When the updater is started through PATH or through a symbolic link, its name as started does not point beside the installed program, so the key file placed next to the program is not found and the package is opened without a signature check. That unverified case is also silent, and the reader does not record whether the package it holds was verified, which extraction needs when deciding on privileged permission bits. The key should be found beside the program however it was started, an unverified open should be logged, and it should never wait on a non-regular file.

Today `open_package` builds the key path only from `program_argv0` plus ".pub". If `load_keys` reports nothing configured, it hands the name straight to `package_reader.Open(package_path)`. Otherwise it copies the package into a private file with `copy_package`, checks the signature over that copy, and gives the same stream to `package_reader.OpenFile`. `copy_package` already opens the package with `O_NONBLOCK` and refuses anything that is not a regular file, so a named pipe in its place fails at once rather than blocking. The unverified branch does not get that treatment; whether `package_reader.Open` has a similar guard still needs a look, but probably it does not.

The cause is that argv[0] holds whatever name the program was started with. Started through PATH, it is a bare name; started through a link, it is the link. In both cases "<argv0>.pub" is not the file the installer put beside the program. I will keep argv[0] as the first candidate so existing setups behave as before, and add the program's own file as a second. On Linux the `/proc/self/exe` link gives that, and I will read it into a fixed 4096-byte buffer. I treat a failed read, an empty result, or a result that fills the buffer as "unknown" and return an empty string, because a truncated path would name some other file. The loop skips empty candidates and stops at the first one where `load_keys` says a key file is configured. If neither is configured, the unverified branch runs. If one is configured but loading failed, its `rc` is returned as it is now.

For the unverified branch, I will split the regular-file open out of `copy_package` into a helper that both paths share. That way a pipe, a directory or a device is ERR_READ immediately in either case. A second small helper wraps the descriptor with `fdopen` and calls `OpenFile`, closing the descriptor if `fdopen` fails. Before opening, I log "package not verified: no key file". That is better than adding a flag check inside `package_reader.Open`, which other callers may rely on. The `program_argv0 == nullptr` path stays as a plain `package_reader.Open`.

The reader has to carry the result. After the verified `OpenFile`, I set `package_reader.verified` to whether it returned OK. `PackageReader::Close` clears the flag, so a reopened package never inherits a previous one's status. The new extraction code reads this flag and strips set-user-ID and set-group-ID bits from entries of a package that was not verified.

Other things move with it. `copy_package` now starts from the shared helper, so its local `rc` is declared at the helper call instead of just before the read loop. `fd` in `open_package` is declared earlier, because the unverified branch uses it too. The header comment has to describe both key locations and the new no-key behaviour.

Tests should cover these cases. A key beside the real executable but not beside the argv[0] name still leads to verification. A key beside argv[0] is preferred. With no key anywhere, the log line appears, the package opens, and `verified` stays false. A FIFO or a directory at the package path returns ERR_READ without hanging, both with and without a key. A signature failure leaves `verified` false. After `Close`, the flag is false again.